When a station record has fewer values than the station count, the reader quietly takes the missing values from the next line and shifts every later record. The error only shows up at the end of the file, or never. A short record should be refused on its own line, with the message saying how many values it held.

Today read_station_values pulls values with try_token across line breaks, because the reader is free-format. A record that is short by one value borrows the first token of the next line, and the next read then skips the rest of that line. So the test file "2005 1 1 0 1 2" followed by a full record fails only at line 3 with "end of the file". In a larger file it can even parse cleanly with misaligned data. I can't just demand that each record fit on one line, because records wrapped across lines on purpose are allowed. The sign of a short record is that the last value was taken from a later line than the record's first token and that line still has values left, which the next read would discard.

So I need the reader to remember the line of a read's first token (reset in begin_read) and to say whether anything besides separators follows on the current line. I'll count the values that sat on the record line and raise InputError at that line with "found N". The test should then expect line 2 and "found 2". The pet.txt fixture now reports line 3 instead of 26.